Screen tests each set up the same test environment by hand. They scale down time, build and show a window, reset the sandbox afterward, and each defines its own helpers for reading the visible HUD text and alert. The copies drift apart and every new fixture has to repeat them. The app fixture and the other screen fixtures should share one common base that handles this setup and teardown and provides these helpers.

Today AppFixture derives straight from ::testing::Test. Its SetUp sets kit::TimeScale to 0.01, and its TearDown resets the sandbox with kit::Sandbox::reset(test::sandboxHome()). It also declares waitForAlert, alertTitle and alertMessage, which wrap TestSurface::visibleAlert. Several other fixtures carry their own hudText copies. ScreenServicesTest owns a kit::Window, calls makeKeyAndVisible on it, and resets it in TearDown.

I plan to make AppFixture derive from test::ScreenTest and pass Pace::Fast and KeyWindow::None in its constructor, because the app creates its own window and wants the hundredfold speedup. Its SetUp calls ScreenTest::SetUp first and then does the config and server work. Its TearDown goes away. That moves the sandbox reset into the shared base, which I still need to check, along with whether the base still tears the app down before the server as the old comment required. The alert and HUD helpers come off the fixtures, so the base probably needs to supply them with the same signatures, including the 3000 ms default wait. Callers in the test files then use the inherited names. FastAnimations and ScreenServicesTest move onto the same base, and the stale ProgressHUD and Http/RunLoop/Sandbox includes can go. A test should confirm that time is scaled under Fast and real under Pace::Real, and that the alert and HUD helpers return empty strings when nothing is visible.